The window's parameter editors (output logic, evaluation, the two times, cycle count, channel times, reference and pot fields, offsets, slopes, temperature factor and output type) are each built by hand. Every one repeats its object name, value range and step even though the parameter table already holds them, and filling and wiring the controls repeat the same list again. Adding or fixing a parameter means editing several places that can drift apart. The window should build, fill and wire these controls from one description checked against the parameter table, and look and behave exactly as it does now.

Today buildEditors creates rgAusgang, rgDynamisch and the two time spinners on the form. buildSetupColumn creates everything in gbSetup, gbLevel, gbLevelDyn, gbTempKomp and gbOutTyp, the spinners through a local spin helper, with literal names, geometry, min/max/step, start position and a flag for linking the UpDown to its edit. The same facts are already in kParameters: control name, min, max and step per address. For example, the slopes are hard-coded as 1..255 step 2 here and again in the table. SetFormA and connectHandlers then list the same controls a third and fourth time. That duplication is the problem, not any single wrong value.

I want a table on the window side with one row per editor. Each row holds the address, an optional hint, a placement (which group box, as a pointer-to-member of TForm1, or none for the form itself, plus x, y, width and height) and a variant for the kind of control: spinner, hidden pot field, choice list, radio choice or check box. Each kind holds pointers-to-member for the fields it fills. One function, buildParameterEditors(groupBox), walks the rows for that group and builds them, and buildSetupColumn calls it once per group where the hand-built code was. Ranges come straight from kParameters, so they cannot disagree. The control's name also comes from ParameterInfo::control, and the row's own name is used only when that is null. That covers the Config byte, which has one control per field and no single control name. kParameters is becoming an inline constexpr array, so the editor table can be checked against it when it compiles. I prefer that to keeping spin and adding a data array beside it, because the same rows can drive SetFormA and the connections too.

Some details have to be kept. The spinner's edit field is named from the row's editName and the UpDown from the parameter's control name. The UpDown sits kUpDownWidth (16) pixels wide just right of the edit and takes the row's height. A spinner's edit is read-only and starts at "0". It is associated with its UpDown only when the row says linked. Pot fields start hidden. Combo boxes stay editable with NoInsert and no current item, and their visible-item count becomes the number of items, which matches the old 7 and 4 if the rows carry the same lists. The hint goes on the edit, combo, radio group or check box, as before.

Ordering is the subtle edge case. The time editors sit over the evaluation group but are parented to the form, not to it, so polling that locks the group leaves them usable. With a null group the parent is the form, so the rows for rgDynamisch must come before edDynTime and edMinTime to keep them stacked on top. The call for the form itself has to stay where buildEditors was, after buildInfoPanel, so sibling order does not change. I also need to keep the hint texts as they are, including any odd spelling, unless someone wants them fixed on purpose.

Elsewhere, connectHandlers gets a table-driven replacement for the per-control connect calls, and SetFormA walks kParameters and visits each editor of that address. The remaining named kCH*/kPot* addresses get added to the address header for the rows to use.

Tests should check that each control exists under its old object name with the same parent, geometry, range, step and starting position. They should also check that linked spinners are the channel-time and offset ones, that the pot fields start hidden, and that the time editors are children of the form and stack above the evaluation group. Every address with a control in kParameters should have at least one editor row.